Provider credentials can still leak into the errors the gateway passes back. Today only some failures get the credential stripped: a non-2xx body before it is classified, and decode error text. Other failure paths return the provider's words unredacted. Examples are a failure while reading the reply body and a network failure before the response head. Every failure that comes out of a provider exchange, whether whole-reply, streaming or during failover, should have the secret the request carried taken out before it reaches logs or callers.

Right now the failover path for whole replies threads a single `std::string_view secret` through the code. `read_success` uses it to run decode error text through `redact_reply_text`. `classify_reply` uses it to redact the body before classifying. When `read_reply` fails, its error goes back untouched. The same gap exists in the streaming open path. Redaction is done on strings at the point each one is built, so any path that builds its error elsewhere skips it.

I want redaction to act on the finished `gateway::Error`, not on raw text. `SentRequest` will carry a `protocol::Secrets`, filled by `send_provider_request` from the secret the credential reports when it sets its header. Every failure site in the attempt then calls `sent->secrets.redact(...)` on the error itself. `read_success` no longer needs the secret and just reports `error.to_string()` as it is. `classify_reply` classifies the body exactly as the provider wrote it and redacts the result. That ordering matters: it keeps classification from seeing placeholder text. Redacting the whole error also covers every text field it holds, not only the body. `redact_reply_text` goes away, and the stream readers get the `Secrets` in place of the string.

Edge cases: a request with no credential gives an empty `Secrets`, and redaction should be a no-op then. The credential's own authorize failure is returned as it is, before any secret exists. Tests should pin that a secret echoed in a 4xx body, in a decode error, and in a reply-read failure is absent from the resulting error on both the whole-reply and stream-open paths. They should also check that classification still picks the right kind from the raw body.